The generated HTML site prints each source file's absolute path on its page and in the search entries. A site copied or published elsewhere therefore reveals the folder layout of the machine that built it, and the paths mean nothing to a reader. Paths should be shown relative to the project's folder, for example "forms/frmMain.frm" or "../shared/modUtil.bas".

Today renderFilePage escapes source.filePath directly into the page's path paragraph. It also pushes that same absolute path into rendered.entries, which probably feeds the search index. Both places need the project-relative form. A shared helper in the html layer, shownPath, resolves a path against the folder that holds site.project->projectPath, so I call it in both places. Doing this only on the page is not enough: if the search entries keep the absolute path, the machine's layout still leaks through the search data. The index page's own project path line and folder column need the same treatment; there, a file sitting right in the project folder comes out as "." and should show no folder at all.

QDir::relativeFilePath produces "../" segments for files outside the project folder, which is what I want. A file on another drive may still come back absolute on Windows. That case is worth a look, but I leave it as is. A test should check three files: one inside a subfolder, one in a sibling folder, and one in the project folder itself. For each, it should verify the shown path text on the file page and in the search entry.